When another program, such as a text editor or a second tool, edits the settings file while the monitor is running, the running program should pick up the new contents at its next read. That covers a changed value, a key written in different letter case, and a key that has been deleted, which should fall back to the default. Otherwise the program keeps acting on stale settings until it restarts.

The settings store is case-insensitive for section and key names, and a saved value stays readable from a fresh store object. What the tests do not pin down is what happens when the file on disk changes underneath a running instance. A store that caches values keeps handing out what it saved, even after an external edit. The catalogue's minBetweenChecks reads through the same settings, so that lookup has to follow too. I want GetSetting to reflect the file as it stands at the time of the call. That probably means re-syncing or re-reading whenever the file has changed. I prefer that to asking the user to restart or to adding a manual reload.

The test is data-driven with three rows. The first rewrites [Options] Min_Between_Checks to 17. The second writes [options] min_between_checks=23 in lower case, so the case-insensitive lookup must hold for text written by someone else. The third drops the key and leaves only HostTimeOut, so the default "5" must come back rather than the old "3". Each row first saves 3 and confirms catalogue().minBetweenChecks() returns 3, so the cached state really exists. It then truncates and rewrites the file via settings().fileName() and reads the value back.